Several test files each keep their own copy of the same small helper, which writes an optional text as the text in single quotes or as "-" when it is absent. One file even spells the same logic inline. These copies should come together in one shared place, so that case files always render optional texts identically. A later fix then only has to happen once.

In this test file, configText builds a one-line description of a parsed process config. It uses a file-local optionalText for the material id, vendor, category and the machine name from parseMachineConfig. Each returns the value in single quotes, or "-" when empty. The scene/settings test has an identical optionalText, and the reader test spells the same ternary out inline for machineName. The rule belongs to the case-file format, not to any one test. The case-file support header already holds what those tests share with the case readers, so I'll put an inline quotedOrDash there, in the testing namespace, with a comment saying it is how case files write an optional text. That header then needs <optional>. I'm keeping optionalNumber local, since only this file formats optional doubles, and it uses shortestRoundTrip, which the header doesn't need.

Behaviour must not change. Present values still get single quotes with nothing escaped, and absent ones give "-". An empty string that is present still prints as two quotes, not a dash. The existing expected outputs in the .tsv case files pin this down, so running the config, scene and reader case tests unchanged is the check. No new test is needed.